When a month of old files is packed into an archive and one file changes after it was read, that file is rightly left in place, but the log line and the archived total still count it as archived. The count should cover only the files that were actually moved into the archive, because the archive holds an older content of the changed one.

Right now archive_group closes and publishes the zip, calls delete_packed, and then takes the count as group.files.size(). That count goes into the "🗜️ category/name: N файлов" line and into stats.archived. Inside delete_packed, a file that changed after packing is logged with "файл изменился после упаковки, оставлен на месте" and adds to stats.uncounted_failures, but nothing reports that back. So the log says 2 files when only one really left the folder. The simplest fix is to have delete_packed return how many files it skipped for this reason, and to subtract that from the group size. I don't want to count successful removals instead. A file that fails to delete for some other error still has its current content in the archive, and presumably should stay counted. Only the changed-content case means the archive does not really hold that file.

The declaration in the header has to change its return type to int. It should get a comment saying what the number is. The ChangedAfterPacking test should expect "Март 24.zip: 1 файлов" and stats.archived equal to 1 for every kind of change. That includes a replacement that keeps the same size and time.